The list control tests each carry their own small fixture helpers. The paint tests hand focus back to a "host" window and save screenshots through a helper that never says which window it captures. The row tests clear notification records and set the display-info answer by reaching into fixture internals directly. The paint and row tests should share one fixture vocabulary, so that focus goes back to the list's parent and every screenshot names the window it captures. The pixel checks and the screenshot file names must stay exactly as they are.

The paint tests currently lean on two helpers. `Host()` is used at the end of each iteration in `EachStateChoosesItsColours` to pull focus away from the list before the next state is tried. `Save("...")` writes a named screenshot after `Paint()` has produced a surface. The name `Save` does not say what it captures; presumably it is the list just made. That works while a test has only one interesting window. It is vague once a fixture holds a parent, a list and possibly a notify owner.

The row tests show where the shared fixture is heading. Notification records are reset through `ClearReceived()` instead of `Received().clear()`. The display-info answer is installed with `AnswerDisplayInfo(list, ...)`, which returns the owner window. That owner replaces the private popup `ADestroyedNotifyWindowIsNotCalled` used to build with `CreateWindowExW`. The paint tests should use the same vocabulary. Focus goes to `ParentHandle()`, and screenshots go through `Screenshot(ListWindow(), name)`, which states the captured window at the call site. I prefer this to keeping a thin `Save` wrapper, because an explicit target makes the capture obvious where a test makes more than one list.

That case matters in `LabelsWrapInTheirColumnOrStayOnOneLine`. It builds `wrapped` and then calls `Make` again for `single`, taking one screenshot after each. I need to check that `ListWindow()` follows the most recently made list. Otherwise "list_single_line" would capture the wrapped list. The `Paint()` surface the pixel checks read and the saved screenshot should show the same control. For the focus change I also need to confirm that `ParentHandle()` is a focusable window distinct from the list. Otherwise the focused and unfocused states in the loop would stop differing.

Other tests may still call `Host()` or `Save`, and they need a look before those helpers can go. Fixture code that created a host window class for the popup probably loses its last user once the row test uses the owner returned by `AnswerDisplayInfo`.

No test assertion changes. All pixel expectations, row-height comparisons and `InkOf`/`CountPixels` checks stay as they are. The screenshot names "list_header", "list_images", "list_wrapped", "list_single_line" and "list_icons" must stay identical, so any stored images or reviewers' references still line up. The tests should keep passing as before. A change in colours per state would suggest that focus is no longer leaving the list between iterations.